A tournament can only be played inside one process, on one machine. For large seed ranges I want to split the work across other machines. The tournament should be able to print every match it would play as a ready-to-run `arena` command line. Each of those runs should mark its output so it can be matched back to its place in the plan. A later tournament run should then rank the entrants from the collected outputs without playing anything. The help text also fails to list `--overtime` among the tournament's options.

`ReadOptions` treats every known option as taking a value. It reports "needs a value" when the value is missing, and otherwise consumes the next argv word. `--plan` takes no value, so I need a flag kind of option. When the option is marked `flag`, the loop calls its `read` with an empty string and moves on without touching the next word. If `read` returns false, the error is "given twice", because a flag has no value that could be wrong. The flag's reader probably has to remember that it was set, and the option struct probably gains the `flag` field; both still need a look. I prefer this to picking `--plan` out of argv by hand before `ReadOptions` runs, because duplicate and unknown-option handling then stays in one place.

On the arena side, `--tag` is an ordinary valued option. It must be non-empty, at most `kMaxTagBytes`, and made only of bytes above 0x20 other than 0x7f. That keeps it one word, so it stays the second word of the `tag` line that `ArenaCommand` prints before the seat lines. The help text gains `--tag`, `--plan` and `--results`, and `--overtime` joins the tournament's option list.

Tests should check that:
- a flag does not swallow the following positional argument;
- a repeated flag gives the "given twice" message;
- `--tag` rejects an empty value, a value containing a space, and an over-long value;
- the `tag` line comes first in the arena's output.